Concept generation (next_closure, in_close5, fcbo) announces completion its own way, through an engine-specific site. The canonical base and the Sugiyama layout report differently again. Every computation should finish with the same kind of debug event: a message, then the algorithm and the relevant counts, under a stable field order. That way subscribers can handle all completions alike.

Right now this file declares its three sites with QUORLAN_GENERATION_SITE, which comes from engine/events.h. It also includes engine/search.h, which the other engine files now reach as engine/enumerate.h. The diagnostics header is gaining one completion-site macro at debug level and a completed() call that widens integral counts to uint64. So I'll declare the three sites with that macro over one shared field array: message, algorithm, concepts, objects, attributes. The canonical base uses the same shape, with the implication count in place of concepts. I'll switch the includes to diagnostics/events.h and engine/enumerate.h.

I'll write a small reported() helper rather than repeat the emit in each class. It takes the site, the algorithm name and the lattice by value, reads size, n_objects and n_attributes, emits, and returns the lattice. That lets each run end with a single return. The class bodies still need switching to it, and engine/events.h may then be unused, which needs checking. A test should show a debug subscriber getting exactly one event per run, with the right target and those five fields in order. It should also cover an empty context.